Planning an import of a large collection file is slower and uses more memory than it should. The plan keeps one mapped book per row read, and every one of them carries where it came from, a file name and line number, although those are only needed while that book's problems are written. Mapping a row also spends more work than needed on the common case of short plain-ASCII text and small copy counts. I want less memory held per book and faster mapping of ordinary rows. The stored values and every problem or refusal message, including its origin text, must stay exactly as they are.

Today `MapBook` moves `origin` and copies `originNumber` from the `ImportedBook` into the `MappedBook`, and `MappedBook::Origin()` joins them for each problem. `Fit`, `YesNo`, `Amount`, `Quantity` and `Grade` all take the whole `MappedBook&` just to push problems with that origin. Each text field goes through `Fit` and then `Text`, which builds a `QString` and converts it to UTF-8. The issue number also passes through `store::AlignComicNo`, which builds one more string. `Quantity` trims and calls `toInt` even for "1" or "3".

The plan holds a `MappedBook` for every book it keeps, so the origin fields are paid for once per book. They are only needed while that book is mapped, to name its problems. I will take `origin` and `originNumber` out of `MappedBook`. Inside `MapBook` I will use a small `Mapping` struct that refers to the book's problem list, its origin and its number, and pass that to the helpers. Joining the two becomes a free function, `JoinedOrigin`. That keeps the text identical: the number is appended only when it is not negative. The struct lives only for the call, so its references to `mapped.problems` and `book.origin` do not outlive what they point at.

Refused books lose their origin this way. So the planner copies `read.origin` before calling `MapBook`, which is a cheap shared copy, and builds the refusal with `JoinedOrigin`. Any other caller of `MappedBook::Origin()` still needs a look and must be moved over the same way.

For speed I add a fast path to the text fields through `FittedText`. If every UTF-16 unit is below 0x80 and the length is within the width (or the width is 0), the bytes go straight into the value. Otherwise it falls back to `Text(Fit(...))`. An empty string still gives a null value, as `Text` does. This relies on `Fit` returning plain ASCII that fits unchanged with no problem recorded. Its checks are the code page and the width, and the comment says ASCII is in the code page. I still need to confirm no other rewriting happens inside `Fit` for such text. `Quantity` gets a similar path for up to four ASCII digits. Four digits can never exceed `kMaxShort`, so no range check is needed. Anything with spaces, a sign or more digits still goes through `trimmed().toInt`, and the problem is unchanged. Blank text is caught before that and still gives 1.

The issue number is written by `IssueNumber`. It fits the text, then puts spaces in front up to `store::kComicNoWidth`, counting in characters of the fitted string. This has to match `AlignComicNo` exactly, including for encodable non-ASCII issues, so I will check how that function counts. A book with no issue number is refused earlier. The old `Text` would have turned an empty string into a null value, so always writing text here should change nothing for books that get this far. Fields stay in the same order, so problems are still listed field after field.

Tests should pin down several things. Problem origins must read the same, with and without a line number, and so must refusal origins. ASCII text longer than its width must still be shortened with a problem. Non-ASCII text must still be checked and transliterated as before. Quantities such as "0012", " 3 ", "99999" and "-1" must keep their current results. The stored issue number must equal what `AlignComicNo` gives for a range of lengths. Empty edition, notes and location must still be stored as null.